Simplifying a formula always makes a renamed copy first whenever any bound letter would not read back, even when the only such quantifiers sit in operands that a constant already decides away. It should skip that copy when the surviving result needs no renaming.

Today the question "does this quantifier's letter read back?" lives only inside `any_unreadable_quantifier`, inlined as `reads_back(is_time_quantifier(node->type), node->variable)` in the anonymous namespace. The simplifier can only ask about the whole tree through `with_readable_letters`. That walk also covers dead right operands of an AND whose left is false, or an OR whose left is true, so it renames and copies for quantifiers that never reach the result. I want the simplifier to ask the question per quantifier as it enters one in its own pass, and give up on that pass only when a live quantifier fails. So I pull the test out into a public `reads_back_as_bound` and have `any_unreadable_quantifier` call it. That keeps one definition the two callers share, rather than duplicating the expression in the simplifier where it could drift.

The function assumes a non-null quantifier node. Callers check `is_quantifier` first. Tests should pin down two things. When renaming does happen, it still covers the whole formula, dead operands included, so the surviving letter is the second fresh one. When only a dead operand binds an unreadable letter, the result comes back unrenamed.